The store-file tests have grown into many small cases that overlap. The XDG check sits apart from the data-folder table. The retry of a failed write has its own test, which covers only settings. Two gaps are untested. The first is whether a history change that fails to write is kept and written later. The second is whether a flush still works when the process has no standard input, so the temporary file gets descriptor 0. I want fewer, denser tests that cover both, so that a regression in the store's write path shows up.

The file now has separate tests for several things. There is the XDG_DATA_HOME lookup, and a plain TEST for the data-folder choice table. One test covers untouched rejected and odd files. A dedicated test checks that a failed settings write is retried, using a settings.tmp folder. Another checks that a write cut short by the file size limit keeps the flag. These overlap a lot, and the retry path is only ever exercised for settings. Nothing shows that the history file follows the same keep-the-flag-and-retry rule. Nothing covers a temporary file that happens to open as descriptor 0.

I'll turn the data-folder test into a TEST_F on StoreFiles so it can use temp_. The XDG case becomes a scoped block inside it. The inner ScopedEnv has to end before the outer one sets XDG_DATA_HOME to "relative", so that the later user-database case still sees a relative value and an empty HOME. I'll also use the fs alias there, for consistency with the rest of the file.

The independence test then carries the retry story itself. Loading goes as before: settings.json is a folder, history.json is rejected, bookmarks load, and session.json is a FIFO that must not block. After the first flush, I block history's temporary file with a history.tmp/inner folder. I record a visit so that history is dirty, and I mark settings dirty; the rename onto the settings.json folder still fails. After flushing, both flags must stay set, and history.json must still hold the rejected text. I keep that text in one variable, since it is used twice. Once both folders are removed, a second flush has to clear both flags. It also has to write exactly the new entry, with "last" at 1000, which is probably the fixture clock's value. The entry holds only b.test, because the rejected file loaded as empty history. This makes the separate settings retry test redundant, so it goes.

The round-trip comparison of four fields collapses into one std::tie comparison. I need to check that <tuple> is included, or at least reachable, rather than relying on some other header to pull it in.

The descriptor-0 case belongs in the child-process test. EXPECT_EXIT forks, so closing descriptor 0 in the child leaves the test runner's standard input alone, just as the size limit already stays inside its child. The first child's flush also cannot have cleared the parent's settings flag, so the store is still dirty when the second child runs. In that child I close 0, flush, and require that the flag clears and that settings.json no longer reads "{}". The write path in the store still needs a look. If anything there treats a descriptor of 0 as "no descriptor" or as invalid, for example in its checks after open, this test will fail. That part of the store would then need fixing alongside this test.

The tests should pin down four things. Each file's dirty flag survives any failed write, and that covers history as well as settings. The old file stays byte-for-byte intact. A later flush writes exactly the expected content once the obstruction is gone. A temporary file on descriptor 0 is written and renamed like any other.